When `make` runs on a terminal it prints a "[N/M] label compiled (0.4 s)" line for every source it builds, so a large project scrolls hundreds of lines past. The few runs that failed or printed warnings get buried. On an interactive terminal at normal verbosity, I want ninja-style progress instead. A single status line should be rewritten in place with the latest count. Only runs that failed or produced output should stay on screen above it. Output to files or pipes, `--json`, `-v`, `-q` and `TERM=dumb` should behave exactly as they do now.

Right now `RunPrinter::RunEnded` builds the "[N/M] label outcome" line, wraps it in bold red when the run failed and colour is on, and writes it with a newline. It then writes the run's output through `WriteLines` and flushes. That happens for every run, whatever the destination. Nothing in the printer knows whether it is writing to a terminal, so an interactive build looks the same as a build logged to a file.

I'll decide the mode once, in `RunMakeCommand`. It applies when standard output is a tty, verbosity is `Normal`, `--json` is off, and `TERM` is not "dumb". I'll put that test in a small free function so it can be checked without a terminal. The printer gets a flag and the terminal width, read with `TIOCGWINSZ` on stdout; a width of 0 means unknown. With the flag set, a finished run first clears the current status line with "\r\033[K". If the run failed or said anything, it prints in full exactly as today. Then the new line goes out without a newline, so the next run can overwrite it. The plain path keeps the current printing, moved into a shared `PrintRun` helper. With `--json`, progress goes to `err`, but that case is excluded, so the status line always goes to `out`.

A status line that wraps cannot be rewritten with a carriage return, so it has to fit. When the line is at least as long as the width, I'll trim the middle rather than the end. The "[N/M]" count at the front and the outcome at the back are what matter. I'll keep `columns - 4` bytes and put "..." between the two halves, which leaves one column free so the cursor never sits past the edge. For very narrow widths, where fewer than 2 bytes would survive, I'll just cut to `columns - 1`. Counting bytes as columns is acceptable here because labels already pass through `DisplaySafe`. The status line itself stays uncoloured; a failure shows up in red in the full print above it. The width is read once, so resizing the window mid-build is not tracked. I can live with that.

Other writers to the same terminal are the catch. `ReportError` writes to `err`, which shares the screen. The error callback passed to `RunBuildToEnd` must therefore clear the status line first, or the message would land glued to its end. After the build, `EndStatus` ends the last status line with a newline, so "stopped" and any later report start on a fresh line. The verbose-only paths, `RunStarted` and `UpToDate`, never run in this mode, so they need no such care.

Another approach would be to make the status line `RunPrinter`'s only way of printing and keep plain lines for redirection elsewhere. I'd rather keep a single printer with a switch, because what a file or pipe receives must not change at all. Keeping the plain path byte-for-byte identical is easiest when the status branch returns early and leaves the old path alone.

For tests I'll run make with stdout on a pseudo-terminal of a chosen width and `TERM=xterm`, restoring both afterwards; the command's output still comes back in the result. The tests should pin these down:
- quiet successful runs appear only as status lines joined by "\r\033[K";
- a failing run or one with output is printed whole;
- status lines at a narrow width are shorter than that width and keep their ends;
- the build ends with a newline;
- `-v`, `--json` and "dumb" still give the plain line-per-run output.